In the browser build, saved files carry no real write time. The page keeps each save in the browser's storage, but the story's view of a file's timestamp does not reflect when it was written, and the time is lost when the page reloads. Saves, and the stored reading place, should keep their true write time across visits, just as on the desktop.

Right now WebMachine::ReplaceFile hands the bytes to MemoryMachine and then passes the path and bytes to the page through KsStoreFile. No time goes with them. Stamp comes straight from MemoryMachine, so anything comparing file times sees nothing useful. My plan is to take emscripten_date_now() once per replace and record it with SetTime, keyed by path in times_. I then hand the same milliseconds to the page, which can store them beside the bytes and give them back on the next load through ks_web_file's new ms argument. That argument is skipped when it is 0, meaning not known. Using one clock reading for both sides keeps the page's copy and the machine's copy in agreement.

I override Stamp and don't widen MemoryMachine's File struct, because only the web build has an outside source of times. The override lets the base fill the stamp and fail first, then writes seconds into slot 3 and nanoseconds into slot 4 when a time is known. For that I need Clean moved to protected so the lookup keys match MemoryMachine's. Files with no recorded time keep whatever the base stamp gives them. The page script also needs a look, so it stores and passes back ms. A test should pin the ms-to-seconds/nanoseconds split, for example 1500 ms giving 1 s and 500000000 ns, and should check that a time reloaded from the page survives into Stamp.